Huffman symbol decoding is the hot loop of the decompressor, and it does more work than it needs to. Even when the first 10 bits already decide a short code, each decode still finds the offset, adds the position and reads the symbol table. Every peek also assembles its bits one byte at a time. I want short codes decoded in a single table lookup and a cheaper peek. The output must stay bit-for-bit identical for complete, incomplete and over-full codes alike, including the clamping of out-of-range indexes to the first symbol.

Today `CursorDecode` peeks 16 bits and looks up `quickLength` by the top `QuickBits` bits. That lookup only settles the code length: up to 10 comes from the table, and 0 means a linear walk over `limits` from 11 onward. After that, every path computes `positions[length] + ((b - lim[length-1]) >> (16 - length))`, clamps an index at or above `count` to 0, and reads `symbols`. For the common short codes, that arithmetic and the dependent load are repeated work. `BuildDecodeTable` already knows the answer for each prefix whenever the length is at most 10. The symbol depends only on the first `length` bits, so it is constant across the prefix's range.

So I'll widen the table to 16 bits and store the length in the top 4 bits with the symbol below. Short codes then skip and return straight from the table. Zero still means "longer code", and no valid entry can be zero because the length is at least 1. Packing the symbol into 12 bits requires every symbol value to be below 4096. I need to check `MainTableSize` and the alphabets that go through this path to confirm that. When the builder fills the table it must apply the same clamp (index at or above `count` becomes 0) that the slow path uses. Otherwise incomplete or over-full codes would decode differently through the two paths. The long-code path keeps its existing logic.

For `CursorPeek16` I'll do one four-byte `memcpy` plus `__builtin_bswap32` in place of three separate byte loads, and shift by `16 - bitOffset` instead of `8 - bitOffset`. The byte swap assumes a little-endian host, so that should probably be noted or guarded. The fourth byte may lie past the current data. I need to confirm that the input buffer really has four spare bytes beyond its end and that positions stay below that end. I'll document the assumption at the load.

The existing per-peek test only checks bits consumed. It should also assert that `DecodeSymbol` returns the symbol named by positions and offset, clamp included, for every even 16-bit peek across several random seeds. That pins down both the table contents and the peek rewrite.